The toolbars unit's start-up and shutdown code pulls in a catch-all globals header and keeps its own private copies of declarations for internal create/free routines. If one of those routines is renamed or changes signature, nothing catches the mismatch until link time. Start-up also creates every global list in a single opaque call. The unit should get those routines from the modules that own them, and still set up and tear down everything it did before.

Today `Start()` fills in the optional `TrackMouseEvent` pointer and allocates `ClassNameBuffer`. It then calls `internal::CreateGlobalLists()` to build the shared lists in one go, makes the checkered brush and registers the streamed and item classes. Shutdown relies on `FreeBarControlList`, `FreeItemClassRegistry`, `FreeTempItems` and `FreeBarManagers`. All five are declared by hand in a local `internal` block instead of coming from a header. That block is what I want gone: it can silently drift from the definitions, and it hides which module owns which global.

The bar manager list now belongs to the bar manager module. It has its own `internal::CreateBarManagerList()` and `internal::FreeBarManagers()` next to the `TcbBarManagerList` class. The registries come from a separate registry header, so `Start()` calls `CreateBarManagerList()` and then `CreateRegistries()` instead of the combined call. I include this unit's own header first so it is checked for self-containment. I drop the includes this file no longer needs (`bar.h`, `bar_links.h`) along with the globals header, and pull in the registry and system headers.

The remaining free routines must now be declared in those headers, and I still need to confirm each one actually is before deleting the local block. The shutdown order also needs a look. The manager list's destructor pops each manager off the list before deleting it, so a manager calling `RemoveBarManager` on the way out should not find itself twice. A test should run start-up and shutdown and check that `BarManagers` ends up null with the registries and hooks released.